A password that Ghostscript cannot be given, one that ends in a backslash or has a backslash before a quote, is refused only after a Ghostscript or black-and-white run has started. It should be turned down with the other checks on the choices, before any work, and with the same message. Also, page images that do not record their resolution, such as portable pixmaps, come out of a conversion with none. They should carry the resolution the chosen method rendered at, so later steps and viewers size the pages correctly.

RefusedChoices checks for conflicts in the output and for the resolution range, but it never looks at the password. The only guard is in PdfMethods::WritePasswordFile, which raises InvalidCall once the batch is already writing its work files. I am moving that test into a shared predicate, GhostscriptTakesPassword, with its message as a constant. RefusedChoices can then refuse early, and the late check stays as a backstop that says the same words. The refusal applies only when Method() is Ghostscript or BlackWhite, because those are the methods that hand the password to Ghostscript. Acrobat and GflAx must not be refused over it.

For the resolution, ConvertPages decodes each page that is not streamed with pictures.loadPage. A portable pixmap arrives with dotsPerInch at 0. I am adding RenderedDpi, which tells the resolution each method rendered at. For GflAx it is the leading number in Combo_Resolution, or 0 if that text does not parse. For Acrobat it is output.resolution, where 0 means the component's own value, which it does not report. For the Ghostscript methods it is output.resolution, falling back to kBatchResolution. That constant moves into the shared header, so the batch and this code cannot drift apart on 300.

I compute the dpi on the calling thread and capture it into the async lambda, so the combo text is not read from a worker thread. The decoded Picture is probably shared, so I copy it into a new Bitmap before setting dotsPerInch rather than changing it in place. A page that already states its resolution is left alone, and so is any page when the dpi is 0. The streamed loadJpegBeside path is untouched.

Tests should pin down four things. A trailing-backslash password with Ghostscript is refused before anything runs, with kUnquotablePassword. The same password with Acrobat is not refused. A pixmap page gets 300 by default and the asked resolution when one is set. An unparseable GflAx resolution leaves dotsPerInch at 0.